Every screenshot tool repeats its own argument check and output-folder creation, and the copies have drifted. Their usage texts, error messages and exit codes differ, and one tool ignores a failed mkpath. The tools should all validate the output folder the same way, so failures are reported consistently.

In this printing screenshot tool, main checks that argc is at least 2 and otherwise prints a usage line and returns 2. It then builds a QDir from argv[1] and calls mkpath("."), printing "cannot create" and returning 1 on failure. The sibling tools do much the same with small differences. Some prefix the message with the program name and some don't. The charts tool uses exists() plus QDir().mkpath. The size tool never checks the mkpath result at all. I'll move all of this into one shared helper in tools/screenshots/output_folder.h. It returns std::optional<QDir>, takes the program name, and takes an optional usage argument string so shared-screenshots can say it accepts only OUTPUT_FOLDER.

Callers then return 2 whenever the optional is empty. That folds the old exit code 1 for a failed mkpath into 2. If a distinct code matters to anyone, the helper would need to report why it failed, but a single failure code keeps the callers trivial. I bind a const QDir& to the contents of the optional so the rest of main stays unchanged. The library-folder argument stays with each caller. Tests should pin the helper's behaviour for a missing argument, a folder that cannot be created, and a nested folder that doesn't exist yet.